Double-clicking the VPN connect button counts as two presses today: the second one calls off the start the first asked for, or connects again right after a stop. People often double-click buttons out of habit. For this button, a double-click should act as a single tap, and the extra presses should not spill through to whatever lies under the button.

TapButton forwards every mouse press to QAbstractButton, so each press of a double-click toggles VpnStatusButton, and the second undoes the first. I want TapButton to have an opt-in mode, switched on only for buttons whose second press reverses the first. In that mode it remembers the last press. A press that forms a double-click with that one is accepted and goes no further, so it never pushes the button down and its release clicks nothing. Qt sends a double-click event right after that second press. If I leave it unaccepted it reaches what lies under the button, so mouseDoubleClickEvent has to accept it while the rest-of-tap flag is set.

The overlay filter already has a private test for "Qt takes this press with the previous one as a double-click", built on the style hints' interval and distance. I move that test and its press record into a shared header, as ButtonPress with of() and continuesClick(), so both places judge a double-click the same way. The filter then uses that header instead of its own copy.

Comparing each press against the one just before it means a triple-click still counts as one tap, because every press chained on stays swallowed. A test should pin down four things: a double-click toggles once, a triple-click toggles once, a slow second press toggles again, and a far-apart second press toggles again. It should also check that the button's parent never sees the double-click event.